The capture tool picks the video codec from the container alone. An .mp4 or .mkv is always H.264 at 8-bit 4:2:0, and a .webm is always VP9. There is no way to make a lossless archive copy, and no way to ask H.264 for 4:4:4 or 10-bit output. We want a user to be able to choose the codec and pixel format for a video. That choice should include a lossless FFV1 copy in Matroska, kept in the RGB it was drawn in, with lossless music. The up-front ffmpeg check should then look for the encoders that the chosen codec needs.

Today the encoder side switches on `OutputKind`. `encodersFor` returns libvpx-vp9 and libopus for Webm, and libx264 and aac otherwise. In `ffmpegArguments`, Webm gets the VP9 arguments and everything else gets libx264 with a hard-coded `-pix_fmt yuv420p`. `checkFfmpeg` takes the kind only so it can ask `encodersFor` which encoders to look for in `ffmpeg -encoders`. The codec is therefore a fixed function of the container. Nothing in this file can express "Matroska, but FFV1" or "H.264 at yuv444p10le".

Now that the options carry a `VideoCodec` and a `pixFmt`, I key everything here on the codec rather than the container. `encodersFor` and `checkFfmpeg` take a `VideoCodec`. A switch covers Vp9 and Ffv1, and H264 falls through to the existing libx264/aac pair. I could have left the `OutputKind` signature and mapped Mkv to FFV1, but that would take H.264 in .mkv away. The container still matters, but only for validation. The option parser now rejects FFV1 in MP4, anything but VP9 in WebM, VP9 outside WebM, a `--crf` with FFV1, and pixel formats the codec is not offered in. So the encoder can trust that `o.codec` and `o.pixFmt` agree with the container.

For FFV1, the arguments are version 3 (`-level 3`), every frame a key frame (`-g 1`), per-slice CRCs and 4 slices. The pixel format comes from `effectivePixFmt(o)`, which I expect resolves an empty `pixFmt` to the codec's default: bgr0 for FFV1, yuv420p for H.264. It needs a look to confirm that. The music goes out as FLAC so the archive stays lossless throughout. FFV1 should get no `-crf` and no `-preset`, since neither means anything for a lossless codec. It also should not get the `+faststart` movflags, which belong to the MP4 branch. H.264 now takes `effectivePixFmt(o)` instead of the literal yuv420p. The thread count is computed once before the branches, from `hardware_concurrency` with a floor of 1, and both H.264 and FFV1 use it. VP9 keeps its `-row-mt` and fixed yuv420p, because the parser offers VP9 only that format.

Callers of `encodersFor` and `checkFfmpeg` elsewhere have to pass the codec now, and the header comments need to describe codec-based choice. The missing-encoder message still says "this output", which still reads fine. The existing Webm test has to call `encodersFor(VideoCodec::Vp9)`. The test helper that builds options from a file name should set each container's default codec, because the codec no longer follows from the kind by itself.

Tests should pin down several things for an .mkv with FFV1 and music. The video arguments are ffv1 with level 3 and bgr0 by default, the audio is flac, `-crf` and `-preset` are absent, and `encodersFor(Ffv1)` is ffv1 plus flac. For an .mp4 with `pixFmt` yuv444p10le, the tests should check that libx264 receives that format and that no yuv420p appears anywhere in the arguments.